In the regular data tables ("常规数据表", pages 数据表1 to 数据表3), scrolling right to the later columns pushes the issue column, and in table 1 also the seven drawn numbers, out of view. Once that happens, a row can no longer be tied to its draw. Those leading columns should stay in place while the rest scroll, and scrolling over them should move the whole grid. Separately, the "下期冷温热号" columns of table 3 are sometimes too narrow for their longest text, so that text gets cut off. They should always fit it with some room to spare.

Today each of the three tables is a plain QTableView. FillTable sizes the columns and then makes the last row current, at the first column after the fixed ones. It works that column out inline as 8 for table 1 and 1 for the others. So the code already knows which columns are "fixed", but nothing keeps them fixed. When the horizontal scroll bar moves, the issue and the numbers slide away like every other column. Table 3 has very wide cold/warm/hot columns, and the kill table in the conversion page has the same problem with its wide columns.

My plan is to make each grid a FrozenTableView from gui/trend/text_grid.h and tell it how many leading columns to freeze. I also want to move the 8-or-1 rule into a static DataTablesPage::FixedColumns(tableNo), with its meaning written in the header. That way the current-column choice and the freeze count come from one place, and a test can ask for it. I could instead split each sheet into two side-by-side views, but then I would have to keep their rows, selection and scrolling in step by hand on every page. A single view that manages its frozen part keeps the model, the delegate and the public Table() accessor as they are, apart from its type. Table() and grids_ change type in the header, and the forward declaration of QTableView becomes one of FrozenTableView.

The frozen part needs to look like the main grid. Right now the section colours are set as a stylesheet on horizontalHeader() only, and that would not reach a second header. I am putting the same stylesheet on the view itself, so it cascades to any child header. After the model, delegate, row height and edit triggers are set, ShareWithFrozenPart() should pass them on to the frozen part, probably so that cells and row heights match. SetFrozenColumns(firstFree) is called on every fill, after the column widths are set, because the frozen part's width has to follow those widths. It is called even when the table has no rows. The conversion page's kill grid gets the same treatment, with two frozen columns.

For table 3, the old width assumed "01," repeated 35 or 12 times, plus the three labels, measures the same as the real text. That only holds if every digit has the same advance, and in some fonts they don't. I want to build the widest possible text instead. Every number of the zone falls into one of the three lists, so the worst case is "冷号：" followed by all numbers from 1 to kFrontMax or kBackMax, written with TwoDigit and each followed by a comma, and then " 温号： 热号：". I add 12 pixels of padding, which matches the rule-based columns.

Edge cases: an empty table must not touch the current index, and the existing rowCount guard already covers that. In table 1 the frozen part spans the eight columns, and the first column after them must stay hidden in it. Vertical scrolling must stay row-for-row in step, including the scrollToBottom done during fill. A wheel turned over the frozen part has to scroll the main grid rather than only the frozen one.

The test should check three things. First, every cell of table 3's columns 5 and 10 fits within the column width with a margin. Second, for each table, FrozenColumns() equals 8 or 1, and after scrolling to the last column the frozen child is visible, shows exactly those columns, and is as wide as their sum. Third, the two vertical scroll bars agree at the bottom, and they still agree after a wheel event sent to the frozen viewport moves the grid up.